When the input file hits a read error partway through, the render flags it as a general processing failure rather than as a read error, so the result cannot say what actually went wrong. A read error should be reported as a read error, without rendering a tail.

Right now, after the input loop, `Render` checks `sf_error` on the input and sets `failed` when it reports an error. That stops the tail loop, because the loop runs only while `more && !failed`. Further down, it computes `readError` from the same `sf_error` call. So a read error ends up setting both flags. Whatever reads `failed` after `out.reset()` probably treats it as a processing or writing problem, and the read error gets hidden behind it. That needs a look.

My plan is to compute `readError` once, right after the input loop, and leave `failed` alone. I fold `!readError` into the initial value of `more` so a broken input still renders no tail. That keeps the tail skip without borrowing `failed` for it. The later `failed || readError` check still removes the temp file either way. A test should feed a truncated or corrupt input with a nonzero `extendTail`. It should check that the run is reported as a read error, that no tail frames are produced, and that an existing output is left untouched. The host tests can launch the executable through the shared `test::RunProgram` helper.